The crash-robustness test for killed rename runs insists that a rerun leaves the directory with no extra files. That no longer fits how the rename job treats a file under the pending name. Such a file may be a killed job's leftover or someone else's own file, so the job leaves it alone. The test should instead check what a kill may leave behind: only files under a pending name, each either private or a complete old archive. A rerun must succeed and leave exactly those files.

Right now, after each kill the test checks that the archive is whole, reruns the rename and then expects `strayFiles()` to be empty. The job now has a different rule. When it finds a file at the pending name it writes under the next free name and never replaces or deletes that file. The unit test for this, now `AFileAtThePendingNameIsLeftAlone`, shows it. So the crash test's old expectation is wrong.

I will list `frame::pendingLeftovers(archive_)` before the rerun and check the mode of each leftover. Either it has no group or others permission bits, meaning it is the unfinished new archive, still private. Or its permissions equal the archive's and `test::readArchiveContents(GetParam(), left).complete()` holds, meaning it is the old archive caught between the exchange of names and the removal. After the rerun, the sorted `strayFiles()` must equal exactly those leftover filenames. Then I remove them by hand so the next kill starts clean.

I compare sorted lists, which needs `<algorithm>`. I am assuming `pendingLeftovers` returns its paths in sorted order; I still need to check that. I only inspect files under pending names, not every stray, so the equality check is what catches anything else the job might leave.